VoiceFades has a public getNumFading() accessor that only the tests use. It widens the engine class's interface for no runtime need. The tests still have to count fading streams, so they need another way in that keeps the public surface to what the engine itself uses.

Right now the VoiceFades test checks slot usage through getNumFading(), a public member that just returns numFading. Engine code can ask isFading() or isSounding(), so the exact count matters only to the test. It checks that near-silent streams take no slot and that a full house holds exactly NamedFades::capacity. Those checks must stay. What I want is for the count to stop being part of the class's API.

I am copying the pattern already planned for CircularLine, where tests reach stored samples through a small access helper in the test support folder. For VoiceFades I forward-declare a global VoiceFadesTestAccess before the tesseran namespace, befriend it as ::VoiceFadesTestAccess in the private section, and drop getNumFading(). The test includes support/VoiceFadesTestAccess.h and calls a static numFading(fades). That header still has to be written. Other callers of getNumFading() probably exist only in tests, but I should search the project before removing it. The assertions themselves stay as they are: zero after the two quiet fade-outs, capacity after the three louder ones.